Saving a resource library, whether a normal save or a backup, runs the whole library serialization twice: once only to measure how many bytes it will produce, and again to write those bytes into memory before they go to disk. For large libraries this doubles the CPU time of every save. Saves should serialize the library once and still write the file the same way: all or nothing, with the same error when memory cannot hold the data. The bytes written to disk must not change.

Today saveLibraryFile and saveLibraryBackup both go through savedBytes. That helper first calls library.save into a ByteCounter, an output stream that only adds up sizes, then reserves that many bytes in a MemoryOutputStream, calls library.save a second time into it, and moves the string out with take(). The counting pass exists only so the std::string behind the stream is allocated once rather than regrown and copied again and again. It also ignores the result of the first save. The cost is a complete second walk of the library on every save, which is the part that actually hurts on big libraries.

I want to drop the measuring pass and make the memory stream cheap to grow. I'll change MemoryOutputStream to hold its bytes in a malloc'd block owned by a unique_ptr with a free deleter, plus separate length and capacity. It will grow with realloc, at least doubling and never below a first block of 4096 bytes. For large blocks realloc can usually move pages instead of copying, so growing is no longer a reason to measure first. The other fix the code suggests is keeping std::string and reserving a guess. That either wastes memory or still regrows by copying, so I'm not doing it. When realloc returns null, the old block is still valid. I return ERROR_FILE_TOO_LARGE and leave the buffer untouched, which keeps the promise in the class comment. Only after realloc succeeds do I release the old pointer and reset to the new block, so nothing is freed twice.

Once the bytes live in that block, handing them out as std::string would mean copying them. So I'll add view(), which returns a std::string_view valid until the next write, and switch writeWhole, replaceThroughTemporary and saveFileSafely to take std::string_view. The public declaration of saveFileSafely in the header changes too. Existing callers that pass a std::string still compile through the implicit conversion. reserve() and take() go away, and data() now returns a copy, so I still need to check every other user of MemoryOutputStream for reserve, take, or code that relied on data() returning a reference. Since the write function moves, the trace line constant kWriteLine in the stream's source has to point at the new ASSERT_HRESULT line.

There are some edge cases. A library that writes nothing leaves the block null with length zero. view() then gives an empty view with a null data pointer, and writeWhole's do-while still makes one write of zero bytes, so the stream that receives it must accept that. That needs a look. A zero-size write into an empty stream will not allocate the first block, which is harmless. clear() only resets length, so the capacity is reused. The growth arithmetic adds and doubles size_t values. That is fine on 64-bit, but overflow would only matter near the address-space limit.

Tests should check that a saved file and a backup are byte-for-byte what one library.save produces, including an empty library. They should also write into MemoryOutputStream across the 4096 boundary and well beyond doubling points and check that view() matches the concatenated input. A test should confirm that clear() followed by new writes yields only the new bytes. If the library type can be instrumented, a test should also assert that save runs once per saveLibraryFile.